The router benchmarks that time a datagram's trip into the input ring only fail when the ring overruns. A run can still be wrong in another way: the route plays packets, but none of their audio ever reaches the ring. That happens, for example, when the writer never gets a place at the device. Such a run times far less than a route's real work and still reports a clean per-packet figure. Both benchmarks should refuse such a run and say why. A very short run, whose packets are all still within the route's latency, should stay valid.

Today the fixture's play() drains the ring every 16 packets and throws away the frame count that read_hal_input returns. After the loop, each benchmark checks only overran(), which looks at input_diagnostics().overrun_frames. That guard covers one way a run under-times: a full ring that drops pushes, so their copy never happens. It says nothing about a run where the router's pushes write nothing at all. In that case the ring never overruns because it never fills. The benchmark then reports ns_per_packet and allocations_per_packet for work that was never done.

To catch that, I need evidence that audio actually arrived. The cheapest sign is the frames the plug-in side already reads, plus whatever is still queued at the end, which is ring.queued_frames. So play() should add the return value of read_hal_input into a running frames_read instead of discarding it. If frames_read plus queued_frames is zero, nothing reached the ring.

A zero total is only suspicious if the route actually played something. A short run may hold every packet back inside the route's latency, and then an empty ring is correct. So the check also needs to know that packets were played. The RouteCounters that PlayoutState::create takes has a packets_played counter for that. Today each benchmark builds a throwaway make_shared<RouteCounters>() inline, so nothing can read it afterwards. I'll move that shared_ptr into the fixture and pass fixture.counters to both create calls. Then the check can require packets_played > 0 before it calls an empty ring a failure.

There are now two reasons to reject a run, and each needs its own message. Two separate booleans would mean duplicating the require calls in both benchmarks. Instead, I'll replace overran() with one untimed() that returns an optional reason string: the overrun message first, then "packets played, but no audio reached the input ring", otherwise nullopt. Each benchmark keeps a single line. It passes !why to bemlo_bench::require, with why.value_or("") as the text. That keeps the existing overrun wording, and the two benchmarks share the logic. The bridge receive benchmark elsewhere gets a similar frames-read guard written out inline, because it has no fixture. A fixture method fits better here. Since untimed() returns std::optional, the file needs <optional>.

For edge cases, the overrun check stays first. An overrun run is wrong even if frames arrived, and its message is the more specific one. The counters are read with load(), because they are probably atomics shared with the playout. frames_read is a uint64_t, so it cannot wrap in any realistic run. The order of the member declarations matters little, because counters is initialised in place before the benchmarks use it.

To check this, a normal run of both benchmarks should still pass and report its counters. A run forced to write nothing, for example one whose writer has no place at the device, should stop with the new message rather than report a rate. A run short enough to stay inside the latency should pass.